In the TablaTexto implementation, two member functions, AgregarFila and the non-const operator(), are squeezed onto one line each. The rest of the file puts bodies on their own lines. The formatting should be consistent so the file reads uniformly and diffs stay clean, with no change in behaviour.

AgregarFila grows celdas_ by columnas_ entries. The non-const operator() returns a reference to celdas_ at indice(columna, fila). Each is written as a one-line function. The const operator() and indice already open a brace and put the body on the next line. The only problem is the mismatch in style. That makes the file slightly harder to scan, and later edits to those functions produce noisier diffs.

I'll expand both into the multi-line form the neighbouring functions use and leave their bodies exactly as they are. Logic, signatures and the bounds check in indice stay the same. It might be tempting to fold the non-const operator() into the const one with a const_cast, but that would be a real change, not a formatting one, so I'm not doing it. Nothing else needs to change. Existing tests should pass as they are, and no new test is needed for a whitespace-only change.